The comment above the test APageOfLinksWrittenAsResourceLinksBuildsInSeconds gives build times ("about 46 s" before, "about a second" now) that do not say what machine they came from or where the remaining time goes. It should give figures with that context, so readers can judge the test's purpose and its time limit.

The test builds a page of 5,000 links written exactly like resource links. Each replacement then runs into the resource links that earlier replacements inserted, so searching the whole page on every replacement grew badly with page size. The comment records the before and after cost, but "about 46 s" and "about a second" have no machine attached. "About a second" also hides where the time now goes. On a shared 2-core machine the numbers I want to record are 26 s for the old whole-page search and 2.5 s now. The comment should say that nearly all of the 2.5 s is copying the 5,000 files, not the link replacement.

The test body and the code under test stay as they are, so only the comment changes. I name the machine and say where the time is spent. That way the next reader can tell that 2.5 s is expected and is not a sign that the quadratic search has come back. It also keeps them from chasing the remaining cost in the link rewriting. I should still check that the test's time bound leaves enough room above 2.5 s on a slow shared machine.